A page's body margins only respect the body's old attributes and the simplest form of its style attribute: bare or px numbers. Rules for the body in the page's <style> elements or in loaded style sheets are ignored, and so are pt, percentages, auto and var(). A negative margin can also push the page's edge outside the view. The document's margins should follow a browser's cascade: the attributes (or 8 px), then each style sheet in order, then the body's own style attribute. They should cover those units and never be negative or larger than Qt's layout handles.

Today bodyMargins(token) starts from 8 px on every side and applies marginwidth, marginheight and the side attributes. It then splits the body's style attribute on ';' by hand. It lowercases each name and cuts the value at '!'. It reads margin (one to four parts, filled the way CSS fills them) and margin-top/right/bottom/left through a small stylePixels helper. That helper accepts only a bare number or one ending in px and clamps it to ±kMaxLength. Nothing else feeds the margins. Style sheets never reach this function, var() is never substituted, and a negative value passes straight through.

The root problem is that this parser duplicates what the css layer already does properly, and does it worse. The style attribute already goes through css::declarationsForQt in AttributeWriter::appendAttributes, with the view, the root custom properties and the var budget. Rather than teach the hand-rolled parser about units and variables, I'll delete it along with stylePixels. For the body element I'll pass declarationsForQt a place to put margins, the bodyStyleMargins the writer fills. The css side then treats margin and margin-* as claimed when it has that target: it substitutes var() first, converts each part (px as is, pt times 4/3, percent of the view's width, auto as 0), and takes them out of the Qt output. em stays unknown because the body's font size isn't known there. If any part is unknown, or there are more than four, the whole declaration is skipped. Other elements get a null pointer, so their margin handling through qtReads is unchanged. Style sheets get the same treatment through a target in the context, so each prepared sheet carries what its body rules say.

bodyMargins itself is then left with the attributes alone, the base of the cascade. Combining happens in a separate function that merges the base, the <style> element margins, each loaded sheet in order, and finally the style attribute. It then clamps every side to between 0 and kMaxLength. The old per-value clamp to ±kMaxLength goes away, and the final clamp is what stops negative margins.

Edge cases to keep in mind. An '!important' suffix and uppercase names in the style attribute used to be handled by hand here and now depend on the css tokenizer and declaration parser, which probably handle both. That still needs a check against the existing "style wins over attributes" row. A side that resolves to nothing has to keep the value from lower in the cascade, not reset it to 8. The existing "what cannot be known here kept" row covers that for em. Callers that read PreparedMarkup::bodyMargins directly also need a look, since that field no longer includes the style attribute.

Tests should keep every existing row. They need a column for a loaded sheet, and they should compute through the combining function. I'd pin down that a negative margin-right becomes 0, that a loaded sheet overrides <style> elements but loses to the style attribute, and that pt, percent and auto convert as described.